The "Diagramma" window lights the machine's current state, but it never scrolls. On a large diagram, zoomed in, the lit state soon moves off screen and the user has to hunt for it by hand. When the "Segui l'esecuzione" option is on, the lit state should stay in view as the machine runs and after each new layout. When a picture is fitted to the window, the diagram should never be blown up past twice its natural size. The diagram window should also keep the same bar, zoom keys and export behaviour as the "Storia del nastro" window.

Today `DiagramWindow` is a plain `QWidget` with `Qt::Window`. It builds everything itself: a vertical layout and a bar of buttons ("−", "+", "Esporta immagine…", with their tooltips and no focus). It also makes a `ZoomView` around a new `DiagramCanvas`, centred, with `{zoomStep, smallestZoom, largestZoom}`. It forwards `zoom()`, `zoomIn()`, `zoomOut()` and `keyPressEvent` to that view. `RunPictureWindow` hand-builds almost the same bar and zoom plumbing. Zooming is common to both windows, as are the export button and fitting the picture to the window. So I won't add yet more scrolling code to each; both will share one base window.

That base takes the canvas and a small description: object name, title, initial size, zoom steps, export tooltip, and whether it follows execution, centres, or fits on opening. The diagram passes `.follows = true` and `.centred = true` with its old name, title, 720×520 size and steps. The base owns the view, so I get `canvas_` back by casting `view()->widget()`. The message label goes into the base's vertical layout through `lines()`. `ui_` moves to the base, and `exportImage` becomes an override of a base slot. The zoom forwarders and the key handler leave `DiagramWindow` entirely. I should check that existing callers of `zoom()`, `zoomIn()` and `zoomOut()` still compile against the base.

For fitting, each canvas decides how far it will zoom. I'll make `fittingZoom` a public virtual next to `unzoomedSize`, which also has to become public so the base can call it. The diagram caps it with `std::min(exact, 2.0)`, so a tiny diagram isn't stretched to fill a big window. The run canvas instead snaps to powers of two from its smallest fitted cell.

To keep the lit state in view I need its rectangle in canvas pixels at zoom 1. `litStateArea()` asks `diagram_.stateIndex(state_)` only when the status is `Drawn`. It then finds the `DiagramShape` whose role is `State` and whose `state` matches, and takes its first point as the centre. It turns `rx`/`ry` into radii, dividing by `diagramTwipsPerPixel`. Several cases return an empty rect: not drawn, no index, no matching shape, or a shape with no points. `keepInView` should then do nothing, and I need to confirm the base treats an empty rect that way. I also need to confirm it honours the follow option rather than always scrolling.

`showLit` now returns early unless the diagram is drawn. Otherwise it repaints with the lit shapes and then calls `keepInView`. `layoutDone` calls `pictureResized()` after `setDrawing` so the base can refit or recentre for the new size, and then keeps the lit state in view. This order matters: scrolling before the canvas knows its new size would aim at stale geometry. On failure `setDrawing(QSizeF(), {})` still runs; `litStateArea` is then empty, so nothing scrolls.

Tests should use a long chain of states, such as twenty in a row, so a zoomed-in view can't show them all. Stepping the machine must leave the lit ring inside the viewport with following on, and it must not move the scroll bars with following off. Fitting must never exceed 2 for the diagram. The run picture now opens fitted, so its sharpness test must set zoom 1 before zooming in twice to reach 4. Export and the `+`/`-` keys should behave as before through the shared base.